The test helper that checks whether the ffmpeg command-line tool is installed lives in its own small function. Only the ffmpeg runner uses it. I want the check folded into that runner so the helper header is simpler. A missing ffmpeg must still be reported as a test failure with the same message.

Right now `haveFfmpeg` runs `ffmpeg -version` quietly. If the exit status is not zero it adds a gtest failure saying the tests need the ffmpeg tool (Debian package ffmpeg), and it returns false. The `ffmpeg(arguments)` runner calls it first and returns false when it fails. As far as I can tell this runner is its only caller, so the separate inline function adds nothing. I'll put the check directly at the top of `ffmpeg`, with the same probe command, the same failure text and the same early false return. The comment above the runner already says a missing tool is a failure and never a silent skip.

Other test files might still call `haveFfmpeg` directly, so I need to search for that before removing it. If there are such callers, they should switch to calling the runner. The behaviour to pin down stays the same: with no ffmpeg on PATH, a test using the runner must fail with that message and must not be skipped. A failed command must also still report the full command string.